The Python FrameWriter class for streaming compression takes codec, block size, threads and level, but it has no way to choose a filter. vorlex.compress() already accepts filter and typesize. As a result, a user who streams data can't get the same filtered output they would get from a one-shot compress() call. FrameWriter should accept the same two keyword-only arguments, filter and typesize, and treat them the way compress() does. typesize should default to 1 when it isn't given, because a stream has no array to supply an item size.

Right now the FrameWriter constructor builds its Options from level_options(level_argument(level, codec)) alone. The level is the only per-frame choice it passes on. The one-shot path already has filter_argument, which takes the filter object, the typesize object and the data so it can infer an item size. It also has frame_options, which combines a level with the filter result. The writer needs the same combination instead of level-only options.

The open question is what data to hand filter_argument when there is no data at construction time. Chunks come later through compress() and may be any buffer. Taking the item size from the first chunk would make the frame's behaviour depend on the first call, and it would force a deferred setup. I'd rather pass an empty py::bytes(). compress() on bytes resolves the item size to 1, so an explicit typesize overrides it and a missing one falls back to 1. I'll leave a comment saying so, and the docstring will state "typesize: 1 when not given". This is probably right for a byte-shuffle filter, which is meaningless at size 1, but users who want shuffling must pass typesize explicitly.

The pybind signature gains two py::object parameters, defaulted to None after the kw_only marker. The signature line in the docstring grows to match. The stub or type hints for FrameWriter probably need updating too. Tests should check that a stream written with a filter and typesize decodes back to the input, and that its output matches compress() of the same data with the same options when the blocking lines up. They should also check that a bad filter name or typesize raises the same error as compress().